An upload through the bootloader library blocks until its tool exits. Nothing of the tool's output appears until then, the window cannot respond meanwhile, and a tool that never ends hangs the upload with no way to stop it. The library also accepts a port that names an existing device which is not a serial terminal (for example /dev/null) and hands it to the tool. I want the tool's output to arrive line by line while it runs, and the host to be able to ask for a stop that ends the tool at once and makes the upload fail. Ports that are not terminals should be refused before anything runs.

Today the library's only working upload entry is execute2. It takes the command template, the programmer's folder, the port, the upload file, the content and the key. It runs the tool to its end, returns an integer, and leaves the whole collected text for get_output. The test fixture resolves execute2, get_command, get_output and execute by name, the way the IDE does, and checks refusals through a table of cases: bad port names, a missing port, a key without a tool, a tool that is nowhere. Nothing in that call lets the caller see lines as they come or interrupt the run, so a tool such as "echo $$; exec sleep 300" holds the caller for as long as it sleeps.

I don't want to change execute2's signature. The IDE loads the library by absolute path and binds C entry points by name, and the existing tests and callers rely on execute2 as it is. So I'm adding a second entry point beside it that takes the same six arguments plus a pointer to a small watch struct declared in the library's header. The struct holds a context pointer and three callbacks: one for the command about to run, one for each output line, and an idle callback that the library polls while the tool runs and that returns nonzero to ask for a stop. This keeps control inside the library's run loop. The host only needs to answer quickly, and through that answer it can keep its own event loop turning. I type the test's function pointer with decltype on the header's declaration, so the test breaks if the two ever drift apart. That also means the test now includes the header.

When a stop is asked for, the library ends the tool, reports a final "Exit code: -1" line, and returns the same failure value as a failed tool. The test gets the tool's pid from its first line and checks that kill(pid, 0) fails afterwards. It also bounds the elapsed time under 20 seconds, so a stop that only waits for the sleep is caught. get_output must still hold the same text as the reported lines, excluding the command event and joined with newlines, so existing readers of get_output see no difference.

The other edge cases matter too. Without a stop, the run has to finish normally. The events should be exactly the command, then "one", "two" and "Exit code: 0". The idle callback must be polled at least twice while the tool sleeps between its two lines, which proves polling happens during the run and not only at the end. A refused request must report nothing through the callbacks, not even the command. It should return the bad-request value and leave its message in get_output.

That refusal case is the new port check. A name that exists but is not a terminal, /dev/null here, should be rejected with "Not a serial port name : /dev/null". I add this to the table of plain execute2 refusals as well, so both entry points enforce it.

Outside the library, the host-side bootloader wrapper probably has to move to the watched call. Its events then gain a "continue" poll, and the lines arrive separately instead of as one block. A Stop that clears the continue flag, or Esc pressed in the editor, should end the tool. The piped process should also take down whatever the tool left behind. Those tests live with their own files. Here I pin down the library's contract: reporting order, the effect of a stop, that the tool is really gone, agreement with get_output, and silence on refusal.